Several benchmark programs each carry their own copy of the same keystroke-timing loop (settle, type a number of keystrokes, take the median wall time and median thread processor time) and of the helper that puts the caret in view. The copies have started to drift. I want one shared way to do this, so every benchmark measures keystrokes identically and reports comparable numbers.

In this file, `keystrokes` waits 100 ms with `QTest::qWait`, then types `runs` keystrokes through `bench::keystroke`. It records each keystroke's time and the difference in `bench::threadCpuMs`, sorts both vectors and prints the element at `size() / 2`. A local `placeCaret` sets the cursor position, centres it, processes events and repaints the viewport. Another benchmark has the same `placeCaret` and the same loop, except that it takes both medians with `bench::median`. A third sets the cursor and centres it but never processes events or repaints before waiting, so it has already drifted. I'll move `placeCaret` and the typing loop into the shared bench header as inline functions next to `keystroke`. The loop returns a small struct holding both medians, because every caller prints the two numbers and one also returns the time. The header then needs `<QTextCursor>`. Each caller keeps its own `printf`, since the column widths differ between programs.

This file takes `times[size/2]` after sorting, while the shared helper will use `bench::median`. For an odd `runs` these should agree. For an even `runs` they might not, depending on how `median` is written, so that needs a look. `runs` of zero was already undefined behaviour and stays that way. A check should confirm that each benchmark still prints the same line format, and that the third program now lets the window settle after moving the caret.